The scene walker that feeds every output keeps its own table of primitive kinds and arrays, so it duplicates knowledge the core library already has about what a display list holds. The walk should take the list's arrays, their order and their labels from the library instead. That way a kind added to the library reaches all outputs without a second table here to keep in step.

Right now WalkList enters each list and hands ForEachPrimitiveArray, which comes from the local SceneKinds.h, a generic lambda. For each array that lambda receives a label, a count accessor and a get accessor. It asks count(list) for the size, loops i from 0 to n, and passes get(list, i) to visitor.Primitive along with the label and the visit. The library now publishes the same table through orvcore/graphics/scene/DisplayListKinds.h, and Orvane::VisitPrimitives walks a list's arrays and calls back with each primitive and its array descriptor. So I can drop the local header and the hand-written index loop. Each primitive gets forwarded with array.label.

I'm keeping the visitor interface as it is, Primitive(primitive, label, visit), so visitors don't have to change. Nested lists are still recursed after the primitives, with the same aggregate, index and depth arguments. The comment on WalkScene should point to the library's table for field order now, not SceneKinds.h. Other places that used SceneKinds.h, such as DescribeScene, also have to move over, and SceneKinds.h can probably be retired once nothing includes it. A test should check that primitives still arrive array by array, each with the expected label, and that enter and leave order and list counts are unchanged.